When an ADC stream drives other devices through its clock output and is then stopped, the leader and its followers do not end up with the same number of samples. The followers convert every pulse sent up to the stop, but the leader only keeps what fell inside its completed transfer quanta. Separately, on an externally clocked stream, a TTL pulse can be placed at the wrong sample when the wired conversions around it have not been counted yet. After a stop, leader and followers should agree sample for sample, and TTL marks should land on the first conversion after the pulse.

Today `Halted` ends the clock run on the wires and disarms the follower, then flushes pending transfers. It never takes the conversions that finished between the last transfer quantum and the stop. Followers keep converting every pulse sent until the stop, so the leader comes up short. I want `Halted` to take everything complete by the run's real end, quanta or not. That end is not simply `nowUs`. If a follower has already counted pulses past it, the end moves later. If another run took over the output, the earlier end stands. So `ClockWires::EndRun` has to return the end it settles on, and it has to keep an earlier end it already had rather than overwrite it. I then call `TakeUntil(end, end)` with that value. TTL pulses logged before the stop also need noting first, so I pull the pulse intake out of `Pump` into a helper that both `Pump` and `Halted` call. The helper keeps the rule that it only acts under `TtlStart` or `TtlFrame` sync. `Disarm` now runs before the final take. I still need to check that `TakeUntil` behaves correctly once the follower is disarmed.

The second problem is in `PulseTick` for external clock. It uses `CountAt`, a const query that sums each span's count already taken, capped at what is complete by the pulse time. It looks at no new feeds and resolves no spans. If a pulse comes in before the pump has counted the feed it falls in, the tick comes out too low. What the pulse actually needs is the number of wired pulses that came before it, meaning the index of the first conversion after it, and that should not depend on how far counting has got. So I replace it with `PulsesBefore`. It first takes any new feeds, skips spans that the leader's TTL start has not resolved, and counts pulses before the time. Because it mutates the follower, `PulseTick` can no longer be const.

`CompleteBy` also changes the rule for when a span is final. A closed, resolved span is only done once its count reaches the feed's phase cap minus its low phase. This keeps the last pulses' conversions from being dropped. An unresolved closed span, still waiting on the TTL start, brings nothing.

Tests should check these cases. First, stop a leader mid-quantum with a wired follower and check that both report the same sample count. Second, check that a run ended earlier by a takeover keeps that earlier end. Third, log a TTL pulse on an external-clock stream before its feed has been counted, and check that the mark lands on the first conversion after the pulse.